A download task picks a fresh result file in the cache folder as soon as it is built, even for file: URLs and cache hits that never fetch anything. A resumed FTP download also asks the cache again for the partial file just to learn its size. A result file should be picked only when a fetch will actually write one. A resume should continue the partial file the task already holds.

Right now the DownloadTask constructor calls ChooseResultFile before it branches. A file: URL, a complete cache hit and an incomplete hit all get a new result file picked, even though they never need it or take their file from the cache. For an incomplete hit, resultFile_ then probably points at the cached partial file. FetchFTP, on kToResume, asks the manager again through CacheFileOf, opens whatever file the cache names and uses its size as the resume offset. That is a second lookup under the lock, and it reaches past the file the task will actually write. So I move ChooseResultFile into the only two branches that fetch into a new file: the kNoCache/kNoShare path and the kMiss case, where CacheStore records it. In FetchFTP I take the offset from resultFile_ itself.

With that, CacheFileOf and DownloadCache::FileOf have no callers left, so they go, along with the declarations in the manager and the cache. I should check that nothing else uses Folder() or FileOf. In FetchFTP I close the partial file before Download writes into the same path. If the open fails, the offset stays 0 and the download restarts. A test should pin two things. A resumed FTP download passes the partial file's size as its offset and appends to that same file. A file: URL or a cache hit leaves no newly picked result file behind.